Several test files each carry their own copy of the same small helpers. One is the device's side of a telnet login with the default password. Another counts how often a piece of text appears in what a peer received. The fuzz targets also repeat their own check and line-splitting code. These copies have already drifted: one login helper takes a prompt and another hard-codes "> ". Each test should use one shared definition, so a change to the login script or the counting is made once, and every test keeps passing with the same expectations.

This test file defines two helpers in its anonymous namespace. `logIn` plays the device's side of a login: it sends "\r\nlogin: ", expects "admin\n", sends "Password: ", expects "vorna\n", and then sends "\r\nWelcome\r\n" plus a prompt that defaults to "> ". `count` walks `std::string::find` to count the occurrences of a substring and returns an `int`. The SetClock test uses `count` to check how many times `kDate` went out. The LogWorker test uses it for `kCommand`, and its peer script also calls `logIn(conn, c.prompt)`. Another worker test has its own `logIn` over `Connection` with no prompt parameter, so the same script is written twice with slightly different shapes.

I want the login script to live next to `Conversation` in the loopback peer's support header. I'll make it an inline function with the prompt parameter, so both callers can use it. The other worker test's `logIn` goes away, and its calls should resolve to the shared one with the default "> ". I still need to check that `Connection` there is the same type as `Conversation`, or converts to it. For counting, I'll add a small text-checks support header and call its function `occurrences`. Moving the existing helpers into headers this way is better than keeping per-file copies and syncing them by hand. It also avoids putting an unrelated text utility into the peer header, which the counting function has nothing to do with. The fuzz targets get the same treatment through their own shared header, and `check` and `linesOf` go with them.

A counting function naturally returns `std::size_t`, so I'll make `occurrences` return that. This matters for `EXPECT_EQ`, because comparing a `size_t` against an `int` field triggers sign-compare warnings. So the `dates` and `commands` members of the case tables become `std::size_t`. The loop in the LogWorker peer, `for (lines = 3 * c.commands - 1; lines > 0; --lines)`, then has to use `std::size_t` as well.

That loop is the edge case to watch. With `int`, a case with zero commands gives -1 and the loop simply doesn't run. With `std::size_t`, `3 * 0 - 1` wraps around to a huge value. I need to look at the case table and confirm every entry expects at least one command. A case where the command is never sent would need the start value guarded. The literal `1` entries and the like convert to `size_t` without trouble.

The tests themselves should pin down exactly what they did before. The count of `kDate` per SetClock case and the count of `kCommand` per LogWorker case must stay the same. The login exchange must still succeed with both the "> " and "# " prompts. A direct test of `occurrences` would also be worth having. It should count overlapping matches, since the search restarts at `at + 1`, and return zero for absent text.